Each place that builds a PRN job frame does the same work on its own: it serializes the XML header with a trailing NUL, appends the payload, then computes and appends a little-endian CRC32. The copies can drift apart and tie framing to the header helper. Framing should come from one shared place, so that every sender produces identical frames.

Right now buildRequestHeader does two jobs. It fixes up the document, adding the XML declaration if it is missing and setting the time element. It also saves the document raw into an XmlVectorWriter, pushes a NUL and starts a Crc32 over those bytes. Callers then finish the checksum over the payload and append the four CRC bytes themselves. PrinterImpl::send, printCardToMem, PrnJobBuilder::frame and KlxPrnHolder::toByteArray each hand-roll that tail. KlxPrnHolder even copies the separator byte out of raw_.

I'll cut the helper down to prepareRequestHeader, which only edits the document. Serialization, the NUL, the CRC and its little-endian storage all move into one frame writer that feeds a sink. That serves both send paths: the one-write gather path at or under kGatherLimit, and the streamed path for large payloads. printCardToMem and the Qt builders must switch over, and ComposedJob gains writePayload. KlxPrnHolder's offset now starts at binaryOffset_ rather than binaryOffset_ - 1. Tests should pin down byte-identical output against the old layout, including an empty payload and the short-job case in toByteArray.